When the host has to start another program, the POSIX side refuses to do so if any of its standard input, output or error is missing. It fails with "missing standard handle". This is a real problem because the host is often launched by a browser or a similar parent that gives it no standard error, or gives it a closed one. The program should still start in that case, with the null device standing in for any stream it lacks. Separately, the spawn setup ignores most errors from the system. Those errors should be reported with the program's name, the same way a failed spawn already is.

Today `startProcess` builds a `SpawnSetup` whose constructor calls `posix_spawn_file_actions_init` and `posix_spawnattr_init` without looking at their results, and whose destructor destroys both unconditionally. After that, every file action and attribute call discards its return value: the three `adddup2` calls, `addclosefrom_np`, `addchdir_np`, `setsigdefault`, `setsigmask` and `setflags`. Only `posix_spawn` itself is checked. If one of those calls fails, the child is spawned with a setup that is not what the code intended, and nothing is said about it. Worse, a failed init is still followed by a destroy.

The standard-stream loop rejects `invalidHandle` outright. It also passes along any other number even if that descriptor is closed, and then the `dup2` in the child fails at spawn time with a message that does not say why. A host started without one of its streams therefore cannot start anything at all. The fix is to test each source with `fcntl(F_GETFD)`. If the source is open, I keep the `dup2`. If it is invalid or closed, I add an `addopen` of "/dev/null" onto the target descriptor with `O_RDWR`, so it serves for reading or writing whichever slot it fills. The child always gets exactly three standard descriptors, and the host does not have to open and keep a null file itself just to pass it along.

For the errors, these functions return an error number and do not set errno. So I wrap each call in a small `check` lambda that turns a nonzero result into "start <program>: <text>", matching the existing spawn failure message, and route it through `TRY`. `SpawnSetup` then gets a default constructor and two flags. Init happens in `startProcess` under `check`, and each flag is set only after its init succeeds, so the destructor destroys only what was actually made. I could have kept init in the constructor and thrown or recorded a status there, but that would hide the error path from the `Result` flow the rest of the function uses.

`systemText` is now needed by more than one POSIX file. The filesystem side uses it too, and its `prepareProcess` is gaining the same null-device treatment for the host's own missing descriptors. So I move it into a shared `posix.h` and drop the local copies and the `<cstring>` include. The move constructor, move assignment and destructor of `Process` were identical across platforms apart from closing the handle. I replace them here with a `closeHandle` hook, which does nothing on POSIX because a pid needs no closing, and that also removes the need for `<utility>`. The shared versions of those members, and the declaration of `closeHandle`, still need checking wherever `Process` is declared, and the Windows file has to provide its own `closeHandle` that calls `CloseHandle`.

One edge case is a source descriptor that is open but belongs to something unrelated. It is still passed through by `dup2`, and that is the caller's business. Another is that `addclosefrom_np` still closes everything from 3 upward, so the null device only ever sits at 0, 1 or 2.

Tests should pin down several things. A start with `invalidHandle` for input, output or error succeeds. The child then sees end of file on input and can write to the null outputs without failing. A descriptor number that has already been closed behaves the same way as a missing one. A setup or spawn failure, such as a missing program or a bad working directory, produces a message that begins with "start " and the program name.